When a job run is split across threads, the threads finish unevenly. The jobs each thread claims at the end of its share are large enough that some threads sit idle while others still grind through them. Runs should end with all threads finishing close together, so wall time is not lost waiting on the slowest thread.

RunJobs gives each thread a contiguous slice of the job range through the per-slice next and end fields. It then sets jobBatch_, the number of jobs a thread claims at a time. Today that is count / (threads * 16), clamped to between 1 and 16. The comment says the aim is to keep the claims few while leaving about 16 per thread. With a cap of 16, one thread's final claim can hold up to 16 jobs while the others are already done, and that tail is the imbalance. Because each thread claims mainly from its own slice, a claim is probably a cheap relaxed atomic on that slice rather than a contended counter. So the argument for big batches to save claims is weak.

I'll drop the cap to 4 and raise the divisor to threads * 64. Small runs keep falling back to a batch of 1, and large runs reach at most 4. I'm only changing numbers, not adding stealing or a dynamic, shrinking batch size, because the slice scheme already handles balance and only the size of the last claims is hurting. The std::int32_t arithmetic is unchanged. I still need to check that the code which consumes jobBatch_ treats it only as an upper bound against slice.end. A test should pin down that every job runs exactly once for counts below threads * 64, near the boundaries, and when count is not a multiple of the batch.